Name and place boxes hold at most 100 characters. A chart file written elsewhere with a longer name or place, even one of 101 characters, loses that field on opening. The limit should rise to 1024 characters, the same size as one chart-file line. Files from elsewhere within that bound should open to exactly what they hold, and the too-long message should give the new bound.

Right now MaxTextLength is 100. The form refuses longer text with TooLongMessage, which spells out "100 characters". A static_assert elsewhere ties that message to the constant. The chart file reader already lets a line run to 1024 bytes. So a file from elsewhere can hold a 101-character city the form would never accept, and applying it skips that field. I'm raising MaxTextLength to 1024, one line of a chart file at one byte per character. Then I'm making MaxChartFileLineBytes depend on it as MaxTextLength + 1, so a longer line is seen as too long and skipped whole rather than cut short. I'd rather tie the two together than keep two separate literals that can drift apart.

The message text and the static_assert both have to move to 1024. The test should cover several cases. A 1024-character name, and a 1024-character text ending in "£" (1025 bytes), should both round-trip. A 101-character city should be kept, and a 1500-character city should be skipped, leaving the form's earlier value. With longer text now possible, terminal output probably needs its own cap on what it shows.